The native module's generic node family exports nothing yet, so Python callers have no way to work with graph nodes in general. They need four calls: `insert_node_with_edges` adds a node of any type with its metadata text and optional workspace and embedding. `delete_node` removes a node by its key text. `fetch_nodes_by_type` lists the nodes of one type, newest first. `fetch_graph_metrics` reports node, edge, log and knowledge-item counts. Without these, generic inserts and listings cannot go through the shared arena and lexical index, and nothing else covers them.

Right now `node_functions()` returns an empty span, so this family adds nothing to the module's method table. The other families (activity, knowledge, registry) are being filled in alongside it and follow one pattern. Each declares a `Param` table, goes through `call_with` or `run_guarded`, takes the arena lock via `write_arena`/`read_arena`, builds results with `JsonWriter`, and returns through `to_py_str`. I'll follow the same pattern here so argument parsing, error mapping and lock handling match across the module.

For the insert, I take the write lock first and then check the embedding length against `kEmbeddingDims`. On a mismatch I release the arena hold before throwing `value_error` with the same message the episodic-log insert uses. That way the refusal leaves nothing changed and the lock is not poisoned. The node gets `now_millis()` as its id and its marker. It also gets the optional workspace and a copied embedding, plus two properties written at that timestamp: the metadata under `semantic_insight` and the type under `node_type`. After `insert_node`, I add the metadata to the lexical index under the node's key text. The index lock is taken while the arena lock is still held, which keeps the arena-then-index order. The result reports `node_id` as "node_" plus the timestamp, along with the type, a success status and the workspace (null when absent).

Delete looks the node up with `find_by_key_text`. If it exists, the node is removed and its index document dropped in the same arena-then-index order, so a deleted node stops influencing lexical scores. The reply is a fixed JSON string for either outcome: "Node deleted" with status success, or "Node not found" with status error.

Listing by type is the most detailed part. Each matching node (via `is_kind`) becomes one object. Its members are gathered in a `std::map` keyed by `string_view`, so keys come out in byte order. The members are `node_key`, `marker`, and every property with at least one value. A property with a single value renders as a string, and one with several renders as an array, oldest first. A property named "marker" overwrites the integer marker, so that node sorts as if its marker were 0. The list is then stable-sorted by marker, descending, so ties keep arena iteration order.

Metrics walks the nodes under the read lock. It counts `node_type` values equal to "EpisodicLog" and "KnowledgeItem", and takes the edge and node totals from the arena. It is registered with `METH_NOARGS`. The export entries carry the numbers 4, 33, 41 and 43. I read these as the functions' positions in the overall module table, which probably needs a check against the other families so no slot collides.

Tests should pin down several behaviours. A wrong-length embedding must raise ValueError with the exact message and leave the node count unchanged. An inserted node must be findable lexically by its metadata and no longer after deletion. Delete must return both the found and not-found replies. `fetch_nodes_by_type` must order newest first and sort member keys bytewise, and must render single versus repeated property values correctly. A node with a "marker" property must sort last among positive markers. Metrics must match the counts after a known sequence of inserts.